Two source files each carry their own private copy of a class that reads bytes one at a time from a ByteSource in blocks. The copies have drifted: one has skip, the other has position, seek and read. Readers that walk markers or chunks should share one buffered byte reader with all of these operations, so fixes land once.

Today the JPEG size probe defines ByteReader, with next and skip, and the EXIF orientation code defines ByteStream, with next, position, seek and read. Both bodies of next are identical: they refill a buffer of kBlock (4096) bytes via bytesAt at next_ and return -1 when the source is empty. I plan to declare one ByteStream in the shared header next to WindowSource and give it the union of both sets of operations. The small position accessor stays inline in the header, while next, skip, seek and read get out-of-line definitions in this source file. The buffer type in the header is spelled std::vector<std::uint8_t>, probably because the Bytes alias is not visible there. The probe then constructs ByteStream instead of ByteReader, and both local classes go away.

The edge cases carry over unchanged. skip consumes what is left in the buffer and moves next_ past the rest, which is fine while the buffer is fully used up. seek keeps the buffer only when the target lies between start and next_ inclusive. Tests should cover reads that span block boundaries, a skip past the buffer followed by next, a seek back within the buffer with no new bytesAt call, and -1 or false at the end of the data.